The test suites each carry their own copy of the code that picks an unused loopback port, and some also copy the wait-until-listening loop. The copies differ slightly. I want one shared helper, so that refused-connect tests and external-server fixtures all behave the same way.

This header defines UnusedPort(). It opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port back with LocalPort, closes the socket and returns the port. The FTP servers helper has freePort(), which does the same through getsockname. The nginx fixture has its own freePort() and a waitForPort() that polls connect up to 100 times, sleeping 50 ms between tries, and gives up as soon as the child exits. None of these checks whether bind succeeded. I'm replacing all of them with one shared loopback support header: UnusedLoopbackPort() plus WaitForLoopbackPort(port, pid). Each fixture includes that header. I don't want to have every file include this one, because it also pulls in the message pump and WSocket headers.

Callers that used UnusedPort() switch to the new name. These are the WinSock notify test and the WSocket wait and session tests. The Loopback() and LocalPort() helpers here may still be used by other tests, so I keep them. The race where another process takes the port after it is picked is still there. The fixtures' retry loops of 5 attempts already cover it. The refused-connect tests should keep expecting 10061 and a later close.